The JSON writer's pretty-printing does more work per item than it needs to. Every comma and every closing bracket adds a newline and then pads the indentation one character run at a time. It also converts the nesting depth to a signed int and back, and it keeps per-container state in a bit-packed vector that is awkward to reach at the back. Writing large documents should be cheaper, and the output must stay byte-for-byte the same.

Right now `Retrait` takes an `int` level, appends '\n' and then `2 * niveau` spaces. Both callers, `Element` and the closing function, pass `remplis_.size()` cast to `int`. The cast is pointless, since the size is already a `std::size_t` and the level is never negative. I will make the parameter `std::size_t` and drop both casts. For the common shallow depths I want a single append. I can keep a static `string_view` made of a newline followed by a run of spaces and append the prefix of length 1 + 2·niveau. When the depth is too deep for that prefix, so that `2 * niveau` is not below the view's size, the code falls back to the current path of a newline plus a fill append. That way there is no hard limit on depth.

`remplis_` is a `std::vector<bool>`. Its `back()` returns a proxy, and each read or write needs bit masking. Switching it to `std::vector<unsigned char>` makes those accesses plain bytes. The existing `if (remplis_.back())` tests and the `= true` assignment still work. Other places that push into `remplis_` probably pass `false` and still compile, but I should check them. A test should compare pretty-printed output for nested arrays and objects, including empty containers. It should cover depths on both sides of the prefix boundary and check that the output is identical to before.